Saving a layout can destroy it. When the disk is full, the save reports success, but the layout file is left empty and the previous contents are gone. A save must leave either the complete new file or the old file unchanged, byte for byte. If it fails, the operator must get a reason.

This matters beyond layouts. Other writes, such as the numbering a printed run records into the opened layout file, must not corrupt their file either. Every file the program writes should get the same all-or-nothing guarantee, backed by the same error reporting.

Today `DiskLayoutFolder::write` opens a `QSaveFile` for plain `WriteOnly`, writes the content, and calls `commit()`. Because the device is buffered, `write()` only fills the buffer. The real write to disk happens inside `commit()`. When that write fails on a full disk, `commit()` still reports success and renames the short temporary file over the old layout. The old file is replaced by an empty one, and the error string never reaches the caller. The comment claiming "a full disk never leaves half a layout" is therefore wrong.

I will open the `QSaveFile` with `QIODevice::Unbuffered`, so a short write shows up as a short return from `write()`. A partial write may come with no error string, so I need a fallback message for that case. After writing, I flush and then `fsync` the handle, because delayed allocation or a failing device may only report the error at sync time. Only after that do I `commit()`. After the rename, I fsync the containing folder so the rename itself is durable; a failure there is not fatal, because the content is already in place. Every failure path goes through one lambda that sets `error` and calls `cancelWriting()`, so the temporary file is discarded and the old file stays.

I am putting this in a free function, `writeWholeFile`, declared in the header, and `write` delegates to it. I do this instead of fixing only `write` because other writers need the same guarantee. The printed-run numbering update is probably one of them, and it should be routed through this function too. Tests should cover three things. The existing `saveReplacesAtomically` case, where the target is a directory, should still return an error and leave the directory in place. A refused write should leave the old bytes unchanged. A failed write should leave no stray temporary file in the folder.